The main window still carries a gate from the time when several commands had no window yet. That gate decides whether each command ("Analyser une page en ligne", "Modifier les zones ''Meta''", "Images de la page", the Preferences, Help, About and Journal windows, and "Modifier la phrase") may be enabled. Every command now has its window, so the gate answers yes every time and is dead weight. It should go. Menu items, shortcuts and the sentence button should simply follow the normal page/no-page rules, and the tests should check that each command actually opens its window.

Today `MainWindow::CommandBuilt` is a switch with one case per command whose window lives in its own module. Every case returns true, and so does the default. `BuildMenu` still loops over the actions of the `file` and `infos` menus and disables any non-separator action whose data id the switch rejects. `EnablePageMenu` enables ids `MenuMeta` through `MenuBrowser` only when `enabled && CommandBuilt(id)`. Since the function can no longer return false, the loop never disables anything and the conjunction reduces to `enabled`. I am removing the function, its declaration and comment in the header, the loop in `BuildMenu`, and the extra term in `EnablePageMenu`. The `EnablePageMenu(false)` call stays, so items 5 to 8 still wait for a page. I am not keeping the switch as a hook for future commands, because it describes a build-out state that is over.

The tests still refer to `CommandBuilt`. The menu test's expectation becomes just `e.id < 5 || e.id > 8`. The checks after opening a page, including the sentence button and the read-only page case for Meta and Source, become plain enabled checks. The old test that commands without a window are disabled loses its meaning. It should instead trigger each command and confirm the named dialog opens (MetaTagsEditor, ImagesEditor, PageSource, JournalWindow, PreferencesWindow, AboutWindow). For the two commands that first ask for an address or a folder, it should confirm that the prompt is consumed. Other places that gate the sentence button on this function probably exist and need a look before the build passes.